Today the export reader, when opening a file by path, quietly checks for a waiting output file that this thread has written but not yet named, and reads it from there. Reading that held-back output should not be hidden inside the generic reader. Callers should decide what they read and be able to hand over a descriptor they already hold.

The path constructor of ExportReader currently calls CommitGroup::openWaiting(name_) to obtain a descriptor. Only if that yields nothing does it fall back to ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. That ties a low-level reader to the commit machinery for every file it opens, including EVD files and inputs in fuzzers and tests. I'll add an ExportReader(int fd, path, kind) constructor that takes over a descriptor, or opens `path` itself when given -1. The existing path constructor then delegates with -1, so it just opens the path. The commit_group include goes away here.

The decision about waiting files moves up to the caller. The run code builds a SummaryFileWindows from CommitGroup::active() and passes it into parseFXD. The fuzzer passes one built from nullptr. The FXD path there probably needs to pass any waiting descriptor into the new constructor, and that part still needs a look. A test should pin down two things: reading a waiting file through the caller still works, and a plain path open no longer sees unnamed output.